The frame decoder sometimes loses the first real live frame after a run of garbage. When the garbage happens to end in 0xFE 0x18 about ten bytes before a true Servo or Telemetry frame, the decoder reads a false live frame out of the garbage that reaches into the real one, and the real frame is never delivered. The real frame should come through intact. Randomized seed 35 in the test suite should cover this case.

Right now, when `scan` finds a candidate that already looks whole, it checks the bytes inside that candidate for other frame markers. It throws the candidate out only when one of those inner markers starts a frame that can be judged whole (a `Verdict::Yes`), and whether a settings frame is there decides the rest. An inner live frame that is still incomplete returns `Verdict::More` and gets skipped. So a false live frame made from garbage wins over a real frame that has not fully arrived. That is the seed-35 failure.

My fix is to note whether an inner marker gives `More` and is followed by a live kind byte (`isLiveKind`). If the outer candidate is a live `Yes` with such an inner start, I store `b.mid(i)` in `waiting`, save `step` in `inStep`, and return, so the next scan can judge both frames. I could instead reject the outer candidate outright, but then a real frame would be dropped whenever its payload merely looks like a partial frame start. Waiting has to stay bounded, so I only wait while `b.size() - i` is under `kLiveFrameLength + kSettingsFrameLength`. Past that bound the old behaviour applies. The test should add seed 35 to the list of seeds that once gave shifted values.